The measures documentation page says "`aodv3_new.tr` (above) has 7 in the network, all 0" when it shows the processing-time counts. That wording is being replaced, and the docs-examples test that pins the quoted sentence has to follow. The test should check the sentence the page actually contains, so that it keeps guarding the documentation rather than failing on stale text.

The DocsExamples test TheMeasuresPageCountsAsTheProgramDoes takes a table of cases. Each case names a trace, a section and a line. It also gives the file the program writes, the content expected there ("0.0000000000 7.0000000000" here) and a sentence the docs page must quote. For the "processing times of 0 count" case, the quoted text is still the old phrasing, "`aodv3_new.tr` (above) has 7 in the network, all 0". The measures page now probably says "its 7 processing times in the network are all 0", so the old sentence would no longer be found and the test would fail for the wrong reason.

I only swap the quoted string. The trace, the file name, the written value and lines = 1 stay as they are, because the program's output hasn't changed. Only the prose describing it has. The new sentence should be quoted exactly as it appears on the page, or the match fails. The neighbouring panel case and any other quotes may need a look if the page was reworded more widely.